Start-up configuration in the API server is read straight from the process environment in scattered places. Each component pulls its own variables, and the AI-compliance emitter ends the whole process with exit(1) when it cannot create an ephemeral signing key. I want settings to come from one injectable source, read once at start-up. A component that fails should report its error to the caller instead of killing the process, so start-up can be tested and failures handled in one place.

Right now buildApp takes no arguments. It calls envTrimmed and envOrDefault for the model-card reference and the workspace directory. Emitter::New defaults to EmitterSettings::fromEnv, which uses getenv, and newSigner calls std::exit(1) when Signer::generate fails. The CORS origin list and the production check are parsed from the environment inside loadCORSOrigins. None of this can be driven from a test without touching the real environment, and the exit hides the failure from any caller.

My plan is to pass a shared, const settings Source into buildApp and keep it on App. From it I read the ChainSettings, GateSettings and express Hosting records once. EmitterSettings::read takes the source, and the settings it returns are handed to Emitter::New explicitly. buildApp returns a Result, so the emitter's key-generation error can propagate; the log line stays as it is. I'd rather do this than keep fromEnv as a default argument, because a hidden default would let the environment leak back in. The emitter's two early "disabled" returns now need an explicit conversion to shared_ptr<const Emitter> inside the Result. Callers of buildApp probably still need to build the source and handle the error. A test should cover a failing key generation coming back as an error, and settings taken from a fake source, with no process exit along the way.